Reading many rows through the public C API is slower than it should be. Every row read checks with a system call that its file did not change while the row was copied. Internal selections and groupings already avoid this by checking each file once at the end, but outside callers cannot. I want a public way to open and close such a batch of reads. Closing it should say whether anything read must be read again. Batches should nest, and there should be a C++ helper tied to a scope.

Today `RowBatch` is internal. While it is open, `table_stable_row` copies rows unchecked. `note` records the table pointer with its size and mtime, and `unchanged` calls fstat on `table->fd`. That works for readers that hold the table's lock for the whole batch. A public caller does not hold it, so by the end the table may have been refreshed or closed. Its descriptor may then be gone or point at another file. So each watched table gets its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, plus its dev and inode. A failed duplicate, or a refresh between two reads of the same table, sets a `changed_` flag. I prefer this to stat-ing by path, because a descriptor stays on the inode that was actually read.

Nesting is the other gap. The destructor now only restores `t_batch`, so an outer batch never learns what an inner one read. When an inner batch ends, it passes its `changed_` flag and its watched files up. Entries for the same table and inode are merged, and any difference counts as a change. Apart from duplicates closed when entries are merged, only the outermost batch closes the descriptors. `db_batch_end` must refuse a batch that is not the thread's innermost open one: it leaves that batch open and returns DB_INVALID with an error. A NULL batch (a failed nothrow allocation) returns 1, since its rows were checked one by one. The C++ scope helper ends the batch silently if the scope is left early.

Tests need to cover four cases: nothing changed, a row changed in place, a row appended, and the file rewritten on the same inode. They must sleep first, because mtime has coarse ticks. A nested test should show three things: ending the outer batch first is rejected, the inner batch gives 1, and a change made afterwards still makes the outer batch give 0.